Importing bills from the former version's bill files keeps amounts to four decimals. A relay fee split three ways as -3.333333, three times, against a deposit of 10 leaves the family 0.0001 in credit, so the account never settles. Amounts read from those files should be whole cents, with each rounded line reported by file and line number, while the import still succeeds. Separately, a former swimmer whose registration date is zero was never registered, and should come in with no registration date instead of a made-up one.

The bill reader turns each amount line into a currency value and stores it as written. The test comment says four decimals are what is kept today, so -3.333333 becomes -3.3333. Three of those plus 10 sum to 0.0001, and a family that should owe nothing shows a tiny credit that no screen can clear. The cause is that the old files were never limited to cents, and nothing between reading and storing brings them to cents.

I will round each amount to whole cents when it is read. I could round only the sum when a balance is shown, but then every stored bill would still carry the extra digits, and any other total over the Bills table would disagree. Rounding once, at the point where foreign data enters, keeps what is stored and what is summed the same. A file that was ever rounded should be said out loud, though. So each rounded amount adds a note to report.problems, formed as "bills.007, line 3: the amount was rounded to whole cents, -3.33." The file name comes first, then the line of the amount (every third line, since a bill is a dates line, a description and an amount), then the rounded value. Rounding is not damage. report.stored must stay true. The existing "is no amount" rejection keeps its place for text that is no number at all.

The edge cases are the half cent and the exact amount. 0.005 has to become 0.01, which is half away from zero, and be noted. 10 needs no rounding and must produce no note. The order of notes should follow the file. The test pins all of this down: the stored BillAmt rows read -3.33 three times, then 10 and 0.01. The sum over swimmer seven, read back through Currency::fromStored, equals 0.02 exactly. The problems list is exactly four notes, for lines 3, 6, 9 and 15. That sum check is what guards the settling itself, not just the text of each row.

The former-version family import has a related gap. A swimmer field of zero in the old family record is probably turned into some date today, since the current test expects Tim with 2024-09-01. A zero there means the swimmer was never registered, so the importer should store null. I will treat zero as absent when that field is read, rather than converting it as a date number. The other date fields of the row keep what they had, since the expectation for them does not move.

In the test, Tim's record gets that field written as 0 at offset 127 + 2 * 84 + 73, his slot in the record. His expected row then reads null where the date was, and Sue's row stays as it was. Both the registration handling and the cent rounding need a look in the import code itself. The report's wording must match the test character for character.